The controller board only talks to the RX720 over its serial link, so a board plugged in over USB can't be driven. Port 0 should reach the board over USB, including setting it up again after it is unplugged and plugged back in. Any other port keeps using serial.

Today ControllerBoard builds a single Rx720Link and hands it straight to the command layer, the controller services and the start-up. The services and start-up take an Rx720Link reference, so nothing can pick another road. I'm widening those parameters to BoardLink. The board then owns a UsbLink next to the serial link, plus a router that sends port 0 to USB and any other port to serial. The command layer, services and start-up all get the router instead of the serial link. The board's Services record also needs the HID device and the main window's reconnect hook. The USB link keeps the command layer and start-up by reference to redo setup after a reconnect. That is only sound if it never touches them during construction.

This test fixture builds the whole board the way the main window does, so it has to supply those two new services. I'm adding a FakeHidDevice with its own FakeClock and a TestReconnectWindow. They are declared before board so they are constructed first. The existing serial settings use port 2 and should still go over the serial road. A further test should probably pin port 0 going to the fake HID device.